The program's window icon and its buttons (select, encrypt, test, save, reset, close, about) have no proper icons, or their icons depend on files or themes the machine may not have. The icons should be built into the program as scalable drawings. They should render crisply at small sizes wherever the program runs, including offline and on systems with no icon theme. Each icon should visibly fill its button without covering the button entirely.

The test file for the program's look already checks two things: that program files sit beside the executable, and that the manual is plain HTML whose contents links stay in-page. Nothing checks the icons. I want each icon compiled in as an SVG under the resource prefix ":/icons/". Compiled-in resources avoid any dependence on what the desktop theme happens to provide. SVG is the right format because buttons and the title bar ask for different sizes, and fixed bitmaps blur at some of them. The catch is that an SVG in resources draws nothing unless the SVG icon engine plugin is loaded. So the build probably also needs the resource file registered and the svg module linked or deployed. I still need to check that.

The test should be data-driven over the eight names: app, select, encrypt, test, save, reset, close, about. Checking QIcon::isNull alone is not enough, because a missing engine can still give a non-null icon that paints a blank pixmap. So I render each icon at 16×16 and count pixels with alpha above 200. The count must exceed 40 so the icon is not nearly empty. It must stay below 256, the full pixel count, so that some of the button still shows around the shape. That catches a missing resource, a missing engine, and an SVG whose viewBox is wrong. I also assert the pixmap size to be sure nothing scaled it unexpectedly.